When a recording ends partway through a sweep, the FINAL line and the final JSON report the readouts as they stand mid-sweep. That can show values no finished sweep ever showed. The run should end on what the last completed sweep of the measurement displayed. If no sweep has completed yet, it should end on the current readouts.

Today the command-line tool builds its FINAL output from analysis->leds() and engine.reading(), and the JSON from the engine itself (sweepRecord, state.liftSamples). All of these are live at the end of the file. A trailing partial sweep has already moved them, so the final line can disagree with every sweep line printed before it. The no-watch-heard message also checks the live reading. To fix this I need to record a snapshot when a sweep ends. The snapshot holds the LEDs, the reading, the sweep record and the lift. I store it as an optional in RecordingAnalysis, set it in sweepEnded and clear it in resetMeasurement, so it belongs only to the current measurement. I then expose shown() for the live state and finalShown(), which falls back to shown() when no sweep has ended.

This means finalLine takes the snapshot struct instead of the LEDs and the reading, sweepJson takes it instead of the engine, and the leds() accessor goes away. main uses finalShown() for the end of the run and shown() for per-sweep output. It also checks validity on the snapshot's reading, so the "No watch heard" message agrees with what was printed. Tests should pin down three things. A recording with a trailing partial sweep must print a FINAL line equal to the last sweep's values. A recording with no completed sweep must fall back to the live values. A reset must drop the stored snapshot.